Lists such as "2021 24辆、2022 28辆" are misread. The year labels sit among figures, so they get taken as figures themselves and the counts lose their labels. A key that names the figure right after it should stay a label, so each year pairs with its count.

In Tokenize, any Key token with maybeFigure becomes a Figure when it falls in a figure list. That covers a list separator with a figure on the far side, in either direction, and the alternating pattern. A bare year like "2021" qualifies as maybeFigure. In "2021 24辆、2022 28辆", "2022" sits next to a separator with a figure beyond it, so it is promoted, and "28辆" is left with no label. The reliable sign is what follows the key. If NonBlank skips at least one blank (next > i + 1) and lands on a figure, the key names that figure. I plan to add a small namesNext check and veto the promotion there. I won't tighten listAt or alternating, because they still serve genuine runs of numbers.

I exclude a following token marked bareUnit, so a number followed only by a separate unit token still promotes as before. Tests should pin down the year/count list staying paired, and an ordinary comma-separated number list still being promoted.